The job editor's tab classes and their widgets still carry names in the old framework style: the labour tab is EditTabLabour, the base for grid-backed tabs is EditTabGrid, the job tab is EditTabJob, and the filtered line edit and the editable grid are CFilterEdit and CGridCtrl. These C-prefixed, MFC-looking names no longer describe Qt widgets built on QLineEdit and QTableView, and they make the code harder to read and search. Give the classes plain, descriptive names across the project without changing behaviour. The labour tab, its hours fields and its other-charges grid should work exactly as they do now.

The labour tab's source file is one of many that use these names. Its constructor builds the hour rows through addHoursRow, which creates a CFilterEdit limited to HoursCharacters. It then creates a CGridCtrl with DescriptionColumn as the entry column and connects the grid's rowAdded, cellEdited and contentChanged signals to initRow, cellEdited and a MarkModified lambda. DoDataExchange resets the filter on the six hour edits when it is loading. loadRows fills the grid inside a CGridCtrl::Fill scope, and saveRows walks the rows starting at CGridCtrl::fixedRowCount(). All of this is sound. What is wrong is only the names.

The classes are being renamed at the same time. The grid becomes ItemGrid, with ItemGridModel and ItemGridDelegate behind it. The filtered edit becomes FilteredLineEdit. The tabs become LabourTab, GridTab and JobTab. In this file that means renaming every member definition from EditTabLabour:: to LabourTab::. It also means changing the return type of addHoursRow, the allocation of m_grid, the pointer-to-member signals in the connect calls, the Fill guard, the static fixedRowCount call, and the enum FilteredLineEdit::Include passed both to the constructor and to setFilter. The loop in DoDataExchange that iterates over an initializer list of the six edit pointers names its element type. With the longer type name the line exceeds the formatter's width, so the list moves onto its own continuation line.

I could hide the new names behind typedefs or using-aliases, which would keep the edit small. But that leaves two names for each class, and the old one keeps spreading through code completion. A clean rename, applied to the header, the source file, the grid header's doc comment and every user in one step, is easier to maintain. The doc comment matters too, because its usage example shows the connect calls and the Fill guard, and it should stay compilable as written. I also have to check the translation contexts. Q_OBJECT classes use their class name as the tr() context, and JobTab calls tr() for the E&OE checkbox text. Existing translations under the old context name therefore probably need updating or regenerating. Style sheets, object names and findChild lookups that match on class name probably need a look as well.

Everything else has to move together. The header's forward declarations and accessors for the labour tab, such as researchEdit, rateEdit and grid, need the new types. Every file that includes the old headers or refers to EditTabLabour needs to follow, including the travel tab, which reads the work and inspection hours from fields, and the dialog that builds the tabs. The header file names may change too, so the includes need checking. A search for CGridCtrl, CFilterEdit, CGridModel, CGridDelegate and the EditTab-prefixed names should come back empty afterwards.

The risky spots are the string-based connections and the meta-object. The connects here use pointers to member functions, so the compiler checks them. Any SIGNAL/SLOT macro connection elsewhere would only fail at runtime. qobject_cast and metaObject()->className() checks are in the same position. The stored data and the behaviour of DescriptionColumn, HoursColumn, RateColumn and TotalColumn stay the same.

A test should build the labour tab and load a bound list of job items. It should check that the grid shows one row per item plus the entry row, and that the Total column is read-only. Typing hours and a rate should update the total, and a save should give back exactly the rows that have a description. The hour edits should still reject characters outside HoursCharacters.